The bandwidth limiter misbehaves on unusual limit values. A limit that is not a number is not treated as "no limit" the way zero or a negative limit is. A positive limit that is absurdly small, such as 1e-300 bytes a second, asks for a pause too large for any integer, and the conversion is undefined. Both cases should give a defined result: no throttling for a non-number limit, and a bounded pause for a tiny one.

Today ThrottleBandwidth returns early only when `limit <= 0`. NaN fails that comparison, and it also fails `total <= limit * elapsed`, so the code goes on to compute a pause from NaN and casts it to int64_t. That cast is undefined. With a tiny positive limit, `total / limit` becomes enormous or infinite, and the same cast overflows. An infinite limit is already harmless, because the product is infinite and the early return fires. DBL_MAX behaves the same way, since its product with elapsed overflows to infinity.

I'll write the guard as `!(limit > 0)`, so NaN falls in with zero and negatives. I'll also clamp the pause in the double domain before the cast. The bound is 2147483647 ms, the largest 32-bit millisecond count, about 24 days. That number is exactly representable as a double, and it is probably what the sleeping code can take anyway. Clamping to the int64 range would be fragile near 2^63, and the cap must come before the cast, since clamping afterwards is already too late. The `std::min` on an infinite value yields the cap, and NaN can no longer reach it.

Tests should cover three things. NaN, HUGE_VAL and DBL_MAX should each cause no pause. A 1e-300 limit should record a single pause of 2147483647 and log "Sleeping for 2147483647 milliseconds".